The test for the analyzer simulator program keeps its own private helper that starts a program from the build folder, collects everything it prints and reports its exit status. Other tests that need to drive a built program the same way would have to copy that code again. I want that capability to live with the other shared test utilities, so any test can run a program from the build folder and check its combined output and exit status. The simulator tests must keep passing exactly as they do now, including the variant that checks stderr alone.

Right now the simulator program tests define a local SimRun struct, holding a status that defaults to -1 and an output string, and a RunSim function. RunSim builds a shell command from KV_BINARY_DIR, "/analyzer-sim", the argument string and "2>&1". It opens it with popen, reads in 4096-byte chunks until fread returns nothing, then maps pclose's result through WIFEXITED and WEXITSTATUS, falling back to -1. A second helper, RunSimStderr, uses the same pattern with "2>&1 >/dev/null" so only stderr comes back, and it also returns a SimRun.

Nothing in that logic is specific to analyzer-sim except the program name baked into the command. The test support library already holds general helpers in the kvtest namespace, such as WaitFor and FreePort, so that is where a general runner belongs. I'll move the struct there as a program-run result type with the same fields and defaults. Next to it goes a function that takes the program name and the argument string and builds "<KV_BINARY_DIR>/<program> <args> 2>&1". The support source then needs sys/wait.h for the exit-status macros. It also has to see KV_BINARY_DIR when it compiles; I still need to check that the build passes that definition to the support library and not only to this test target.

In the simulator tests I'll keep RunSim as a one-line wrapper that passes "analyzer-sim" to the shared runner. That keeps every call site short and unchanged in meaning, and only the declared result type at each use changes. I considered giving the shared runner an option to drop stdout so RunSimStderr could go too. But the stderr-only redirection is used only by the link-fault table, and a flag would make the shared interface harder to read for a single caller. So RunSimStderr stays local with its own popen loop and simply returns the shared result type. That lets LinkFaultOptions still pick either helper in one conditional expression.

Some edge cases come with this. The arguments are shell words, since they are pasted into a popen command line. Callers that pass paths or options with spaces must quote them themselves, and the header comment should say so. Status -1 has two causes: popen failing, where the default value is returned untouched, or the child not exiting normally, such as being killed by a signal. The comment should say that -1 means killed. Output holds stdout and stderr interleaved, which is what the refused-connection test relies on when it compares the whole output to one exact line.

I also notice the benchmark programs duplicate send, read-until-tail and ASTM framing code in the same way. Those are probably being gathered into their shared bench header with the same motivation. That work is separate from this file, though, and the tests here don't depend on it.

No new test is needed for the move itself. The existing SimProgram tests are the check. The refused run must still give status 2 and the exact "analyzer-sim: cannot connect to 127.0.0.1:<port>: Connection refused" line. "--help" must give status 0 and list "--query SAMPLE". The bad-argument runs must give status 1, and the silent-host run must end with status 2 and the "no answer from the host within 1 s" message. The link-fault rows must keep matching their status and stderr line. If those hold, the shared runner behaves exactly like the private one did.